The screenshot run for the Modbus window captures an extra light-theme image of the main window, main-window-modbus-read-light.png, after the light Modbus window shot. That image is not wanted. The run should stop right after the light Modbus window is captured.

In modbusShots the grabs are chained through grabNextFrame callbacks. After main-window-modbus-read.png is captured, controller->updateInterfaceMainApp switches the theme to THEME_LIGHT. Then modbus-window-light.png is grabbed, and inside that grab's callback a further grab saves main-window-modbus-read-light.png before QCoreApplication::exit(0) is called. That last nested grab is the unwanted shot. The fix is to give the modbus-window-light.png grab the exit lambda as its own callback and drop the extra level. The other grabs and their order are unchanged.

Whatever consumes these images, such as docs or a comparison script, may still expect main-window-modbus-read-light.png. That needs a look, and any reference to it should go. A check should confirm that the run still exits with code 0 and leaves modbus-window-light.png as the last file written, with no main-window-modbus-read-light.png produced.